Every asynchronous request currently rebuilds its copy of the variable list from scratch, so a table walk, which sends one request per row, keeps reallocating the same items. Request copies made from the same descriptors should keep their storage, and still end up equal to the source.

Right now CopyTakingWalkState always calls CopyFrom(other), so the target list gets rebuilt every time, and then takes over the parsed walk positions. Once the session reuses its finished RequestContext objects from a small pool, the list it copies into will usually already hold items made from the same descriptors. Rebuilding that list throws away storage that is still good. So I first check whether the item count matches and each item's texts compare equal. If they do, I copy m_nItemType, m_nKeyCount and m_nWalkRows, assign each item's item and aimedOid from the source, and call Aim() so the item points at its own strings again. If they don't match, I fall back to CopyFrom. The walk-state takeover loop after that stays the same.

A test should check that the item pointer is unchanged after an in-place copy. It should also start with a request whose pszOid was aimed elsewhere and a source with an altered value, walk oid, access and row count, and check that the copy still matches the source. An unrelated list should still end up equal through the fallback. I'll update the header comment to match.